The table and Maple reader sources do not match the project's formatter settings. Lines run past the column limit, short if/else pairs share a line, and access specifiers sit flush left. Reformat these files so a formatter check passes, with no change in behaviour.

In this file, ColumnTable::cell has a delimiter check that puts its condition and its return on one line, and that line runs past the column limit. In missing_cell, the report_not_loaded call breaks its arguments in a different place than the formatter would. Neither spot differs in what it does. They only differ in layout from what the configured style produces. The other files sharing the reader code show the same drift: one-line if/else, access specifiers at the left margin, misaligned trailing comments. So I am treating this as one formatting pass, not as separate edits.

I am running the formatter rather than hand-editing, so the result matches what it will produce next time. Conditions, message text and argument order all stay the same, including "line %lld, column %d: expected a number, found %s" with column + 1. The thing to check is that a build and the existing tests pass unchanged, and that a formatter check reports nothing left to change.